Returning a large text result (such as a whole database) from the host to the page uses more memory than it should. Today the host builds one complete escaped copy of the text beside the original, then cuts that copy into parts. The page collects every part and parses the whole thing as a single JSON text at the end. For big databases this doubles or triples peak memory on both sides. Each part should be usable on its own, the host should never hold the whole escaped copy, and parts should be smaller.

Right now `answer_for` handles any string result of `kLargeText` bytes or more on `reply_worker_`. It dumps the whole `Json` value to one ASCII-only literal with replacement of invalid UTF-8. It then copies that literal into `kPart`-sized substrings, which are 1 MiB each, and queues them in `outgoing_`. The page's `fromHost` pushes every piece into an array, joins them, and runs `JSON.parse` once. So the host briefly holds the original text, the full escaped literal and all the parts together. The page holds the pieces, the joined string and the parsed result. The cuts land at arbitrary byte offsets, so no piece can be parsed alone.

I want each part to be a complete JSON string body, without the surrounding quotes. Then the page can parse each part with `JSON.parse('"' + piece + '"')` and append it to a growing string. To do that, I slice the raw UTF-8 text at character boundaries. I start each slice at `kPart / 2` bytes and extend the end past any continuation bytes (top bits 10). I escape each slice on its own with the same dump settings and strip its quotes. Escaping can expand a slice, so the parts come out at `kPart / 2` bytes or more, not exactly `kPart`. After that I reset the shared `text` so the original is released before the parts go to the main loop. This needs a mutable lambda. I also drop `kPart` to 1 << 18, and the bridge script's `PART` and its comments must agree.

One edge case is invalid UTF-8 near a cut. Moving past continuation bytes keeps every valid multibyte character whole, and the replace handler covers any bad bytes. A test should round-trip large texts that contain multibyte characters (including 4-byte ones that become surrogate-pair escapes) straddling each cut, plus quotes, backslashes and control characters, and compare the result exactly.